While a parameter glides toward its target, each smoothing step in the per-frame loop over controls costs more than it needs to. The common float-control case should cost less per step, because this runs for every smoothed control on every wake. Behaviour must not change: the exact-target snapping and the single reported final move stay as they are.

smoothParameter in CFloatParamSmoother does two equality tests on every call that does not find the state already at rest. The first checks whether the state already rests exactly on the target (m_fZ and m_fZLast both equal fTarget). The second, after the one-pole update m_fZ = fTarget*m_fB + m_fZ*m_fA, checks whether the state has stopped moving (m_fZ == m_fZLast). While a value glides, both tests are nearly always false, so the normal path is "not at rest, not converged." The caller in stepSmoothedControls now calls smoothParameter directly for float controls instead of going through stepSmoothedControl. That makes this function the hot path, and the compiler has no hint about which branch to lay out first.

I mark both tests with __builtin_expect(..., 0) so the glide path falls through. In the first condition only the m_fZ == fTarget half gets the hint, since the && stops there in most cases anyway. The logic stays exactly the same, so a test only has to confirm unchanged results. Three cases matter. An already-rested smoother returns false when fOutput equals the target. The converging step snaps fOutput to fTarget and reports true once. Plain glide steps report movement. The __builtin_expect call needs GCC or Clang, which the sibling call site already relies on.